When the same link is added twice in the same quality, the two downloads end up with the same md5 in the download history. Removing one of them deletes both rows. Progress saves and "finished" updates also match rows by md5 and link, so they can write into the other download's row. Each download in the list should own exactly one history row. Removing, saving or finishing it should touch only that row, whether the download is finished or still running. Restored items should stay tied to the row they were restored from.

Right now an item finds its history row by content, not by identity. `deleteItem` runs `DELETE FROM dldata WHERE url=? and md5=?`. `saveSql` updates `where md5=? and url=?`. The finished update the list performs matches `WHERE md5=?`. `askQuality` and `startDownload` use `whereUnanalysed`, which matches any unfinished row with that url and an empty md5. The md5 is `getStringMd5(url + formatid)`, so two additions of one link in one quality share it. Every one of these statements then hits both rows. That is the bug: removing either copy wipes both, and saves cross over.

The fix is to give each item the rowid of its own row and key writes on it. `addUrl` should hand back the new rowid. `DLItemInfo` carries it, and `setInfo` copies it so restored items keep theirs. Removal becomes `remove(m_info->rowid)`. I could instead add more columns to the WHERE clause, but nothing else in a row tells two identical downloads apart, so only the rowid is reliable. I also want the SQL out of `DLItemData`. Right now the item builds statement text and sends it through `DLItemHost::execSql`. I'll move that text behind a history object reached through `DLItemHost::instance().history()`, with named operations such as `saveChoice`, `saveFormat`, `remove`, a progress save and a finished mark. With that in place, `refreshSaveSql` and the static `saveSql` go away, and so do `runHistory`, `whereUnanalysed` and `flagText`. `saveProgress` becomes a plain void call.

Edge cases: an item restored from history has to carry the rowid of the row it came from, not of some later row with the same url. The first analysis writes md5 and format into a row that has no md5 yet. `saveFormat` still takes the url, so I need to check whether that path can touch the twin row and whether it should switch to the rowid as well. The `m_ownUrlReadded` guard on deletion stays as it is.

Other code has to follow. The downloading list's finished handling should call the new finished operation instead of building its own UPDATE. Test fixtures need an operations recorder in place of the host's `statements`. Anything that creates items must pass the rowid from `addUrl` on to them. The `rowStatementNeedsALinkOrDigest` test goes away along with `saveSql`.

For the item tests, I'll set the rowid from `addUrl` and check that `saveProgress` updates the name and that the finished mark sets `isfinished`. A restored item that starts downloading should still issue no statements. In the restore test I'll read the rowid of the restored row before adding a second row for the same url, so the two stay distinct. The key regression is in the manager widget tests: write two rows with equal link and md5, in both the finished and the downloading case, remove one, and check that the other row is still there.